Several test sources and test helpers, including the shortcut tests and their fixtures, do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and other lines are hand-wrapped differently from what the formatter would produce. As a result, running the formatter on these files rewrites them, which adds noise to unrelated diffs. I want these files to be formatter-clean so that formatting them changes nothing. No test's meaning, data or expectations may change along the way.

The shortcut test file includes `<cstdio>` before `<cstdint>`, so its standard headers are not sorted. Several statements exceed the line length the formatter enforces: the `a.url` write in `ShortcutUrl.InternetShortcuts` and the `u8.url` case row, while the `network.lnk` case's expression is hand-wrapped even though it fits on one line. Other statements are wrapped by hand at points the formatter would not choose, such as the `for` loop over `IdList()`, `LocalLinkInfoAnsi(...)` and the other blocks, the loop over `FaultyPosix::Call` values, and the concatenated exiftool command in `Exiftool`. The same drift shows up in the neighbouring test files. The tag-run tests have `undo/` includes sorted ahead of `support/`. The fixtures header has misaligned continuation lines and one-line functions that are too long. The `FaultyPosix` helper packs its `Call` enum several values to a line.

The fix is to run clang-format over them with the project's existing configuration and take its output as is. I could instead hand-tune the awkward spots, add `clang-format off` regions, or loosen the configuration. Each of those would leave the files still disagreeing with the formatter, or change the style for the whole project to suit a few test lines. Accepting the tool's output is the only choice that keeps the next formatting run a no-op.

Some of the results look clumsy, and I am leaving them that way. The exiftool command string is now split across three lines, with `path` at the start of the last one. The `"\x2F" "C:\\"` literal pair in `IdList()` is spread vertically. That second split matters to get right. The two adjacent literals are separate on purpose, so that the hex escape does not swallow the following `C`. The formatter only moves them onto different lines, and adjacent-literal concatenation still joins them into the same four bytes. I need to confirm that no escape sequence, GBK byte string, UTF-8 text or `std::string(..., n)` length argument is touched anywhere. Only whitespace and line breaks may change.

Reordering includes is the one step that could affect the build. Moving `<cstdio>` after `<cstdint>` is harmless. The tag-run test now includes `undo/undo_manager.h` and `undo/undo_replay.h` after the `support/` headers. That only works if neither group relies on the other being included first. Each header is probably self-contained, but I will let the build confirm it rather than assume it.

The change spans every file the formatter flags in the test tree. That includes the shortcut tests, the lnk fixtures header, the tag-run tests, the shortcut-reasons tests with their `kWriteFaults` table and long comment, and the `FaultyPosix` helper. The comment in the shortcut-reasons test is rewrapped, and its wording stays the same. The enum's values and their order stay the same too, so the casts to `int` in trace messages keep producing the same numbers.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before. That includes the exiftool-based check, whose command text is unchanged once the literals are joined. It also includes the byte-for-byte property-write test that compares fixture parts. Finally, running clang-format again over the touched files should produce no edits, which shows the result is stable.